When the room scene fails to load because several archive members are missing, the error it reports depends on the order in which the code happens to attach things, not on the room itself. Today a missing character model hides a missing backdrop, because the characters are loaded first. The room should load its parts in its own order (backdrop, floor, boxes, then characters) so the first missing part is the one reported. What is drawn, and in what order, must not change. A test should pin this down using deliberately damaged archives.

Right now RoomScene::Load attaches the fog node, then loops over kCharacterTable calling AddCharacter with errorText, and only then calls LoadBackdrop and LoadBoxes. The code is written this way because loading and attaching happen in one pass, and the tree has to be built in drawing order: characters first, then floor, boxes and backdrop, each with its fog switch in between. LoadBoxes attaches its transforms straight into m_root. So whenever a character model is missing, Load returns before the backdrop is ever looked at, and that character's text is what the user sees even if the backdrop is missing too.

The obvious fix would be to reorder the calls, but that would also reorder the tree and change what is drawn. Instead I want to separate loading from attaching. LoadBackdrop already hands back its backdrop and floor nodes rather than attaching them, so I only have to call it earlier. LoadBoxes needs to do the same: it should build each box's transform with the node inside, collect them in order in a vector it is given, and leave them out of the tree. The header comment should say that. Load then calls LoadBackdrop, then LoadBoxes, then runs the existing character loop, and after that attaches floor, the collected boxes and backdrop with the same firstFrameFog calls between them. The attach order stays exactly as before. If a later step fails, the pending backdrop, floor and boxes are simply dropped with their unique_ptrs. The characters are still attached during their loop, as they are today.

Boxes sit between floor and characters, but LoadBoxes is not given errorText, so a box failure probably leaves the text empty. I won't change that here.

The test builds copies of the generated archive with some members left out. It goes through every entry in kDemoArchiveMembers, skips any whose name starts with one of the given prefixes, reads the rest through KVLPAKStream, writes them to a temporary pak, points the catalogue at it, and returns the text from a failed Load. It then compares three cases: only the backdrop (GetDemoResourceName(0)) missing, only the "md2" members missing, and both missing. The first two texts must be non-empty and different, and the case with both missing must give the same text as the backdrop alone. That last check fails with today's order. Each copy needs a distinct file name, so a counter is used.